Opening a volume or reindexing it always builds the by-name index of files, even though a plain listing never looks anything up by name. That is wasted work on large directories. The index should be built only when a name lookup first needs it, and it should stay correct after files are added, moved or renamed.

Right now reindex() clears names_ and refills it from files_ while it gathers the body ranges. add, moveSlot and rename then keep it current. The header comment explains the reason: quick answers as files are added one by one. A listing, though, never calls findFile or filesNamed, so it pays for a map of strings it never reads. My plan is to make names_ a mutable std::optional of a NameIndex alias. reindex() will reset it, and a const nameIndex() will build it from files_ the first time findFile or filesNamed asks. I prefer this to dropping the index and scanning files_ on every lookup, because the index still gives quick answers across many adds.

Every mutator must now touch the index only when it exists. That means add, moveSlot, rename, and probably remove, which still needs a look. If the index is absent they skip it, and the next query builds it fresh from files_. The risk is a lookup made before a mutation. The test should ask for a name first, then add a file that shifts entries down a slot, then check that A, X, B and C sit in their new slots. It should then rename B to C, so that C lists both slots and B is empty.